Two problems with the simulator make scripted runs unreliable. First, the port file is written before the port setting line appears on standard output, so a script that waits for the file and then reads the output may not find that line yet. Second, with the hang-up fault, the tool sometimes never receives the last reply: the line can be dropped before the reply reaches the tool's side, and unread input is discarded. The tool should read the reply, and its next write should fail.

Right now `Start` opens everything, writes the port file through a `.part` rename, and then writes the transcript "start" event. `main` prints `PortSetting()` only after `Start` returns, so the file can appear before the line does. I'll leave `Start` responsible for the terminal, decoder, router and the start event. A new `Publish(std::ostream&, ...)` will print the line with `std::endl` first and then write the port file. `main` calls it right after `Start`, through the same error path. The header comment on `Start` must stop claiming that it writes the port file.

The hang-up fault is the harder part. `CDownloadPeer::Reply` sends the reply through `m_line.Send`, and `Answer` then calls `m_line.HangUp()`. `CPseudoTerminal::HangUp` fills the tool's direction with 4096-byte zero writes on the slave, then polls FIONREAD until nothing is unread. The kernel moves written bytes to the slave asynchronously, so FIONREAD can read 0 before the reply has arrived. The loop then exits at once, and the close throws the reply away. Trying to fix the timing from the outside will not hold, because the reply and the hang-up are issued separately. So `CLine::HangUp` takes the last bytes, and `Reply` hands the reply to `HangUp` instead of `Send` when the fault is `HangUp`. In the terminal, I replace the filler with `tcflow(TCOOFF)` on the slave, which stops the tool's output the way a flow-control stop would. After that I write the bytes and wait up to 200 ms for them to show up. Then I wait up to maxWait for the tool to read them, keep the 50 ms grace period, and close. An empty reply skips the wait for arrival.

The simulator's own `HangUp` override stores the bytes in `m_lastBytes` for `Run` to pass on. `CRecordingLine` in the tests records them in `m_sent` and counts each hang-up. Tests should check that a hang-up fault records the reply exactly once, in `m_sent`, alongside one hang-up. They should also check that the transcript entry still carries the fault.